When a stock icon above the player starts its pop-out on the very last frame of a jump, landing on that next frame cuts the animation short. The icon should finish popping, vanish, and only then begin reappearing. Today the landing interrupts a pop already in flight, which looks like a visual glitch on the stock display.

The existing StockIconsPopInTheAirAndComeBackOnLanding test covers the ordinary case: icons pop while the player is airborne and come back once the player lands. The landing path probably drives every icon back toward appearing or steady without checking what state it is in. When an icon has only just entered kPopping on the final airborne frame, the landing frame seems to override it. The pop never reaches kGone, and the icon jumps straight into its return. The fix I want is a state rule: on landing, an icon that is still kPopping keeps popping until it reaches kGone, and it begins kAppearing on the frame after that. I prefer this to forcing an instant reset, because the pop animation should always run to its end.

Hitting the last air frame exactly is the tricky part of the test. I measure the jump length with a probe stage on FlatGround first, then replay the same jump and set mMonaCount on airborne minus two frames, so the next frame triggers the pop while the player is still in the air. The test pins down several things. Icon 2 is kPopping before landing and is still kPopping on the landing frame, where mMonaCount has dropped to 0. It reaches kGone within a bounded loop, and it is kAppearing exactly one frame after that.